Many Linux desktops show no desktop icons at all, so the program and folder objects the installer creates can be invisible there. A program gets an entry among the user's applications only when it has a file association, and that entry is kept out of menus. Programs should always appear in application menus and launchers. Programs inside a folder object should sit in a submenu that carries the folder's title and icon. Icons should be found by name at whatever size a menu draws them. Removing an object must still take away exactly what it made.

Today buildProgram writes the program's .desktop file into its host folder, usually the desktop, and marks it trusted. Only when ASSOCFILTER yields a MIME type does it put a copy under dataHome()/applications as os2-<name>.desktop. That copy is written with the last argument of programEntryText set to true and is meant to stay out of menus. buildFolder makes the folder, sets a gio custom icon and nothing more. So on a desktop without desktop icons, the objects exist on disk but the user has no way to reach them.

I want the applications entry for every program, written with that flag false so menus list it. It still serves the file association when there is one. Before writing, I check it with mayWrite against the object id and the old record. If a file of that name belongs to someone else, I leave it alone and return true: the object is still built, it just has no menu entry. refreshApplications then runs once at the end instead of only in the MIME branch. The "app" kind in the record already covers removal.

For grouping I put the entry in a submenu when its host folder belongs to a folder object. To find that object I walk the keys of the record application in the user profile and pick a WPFolder record whose path equals parentOf(path). The submenu's name is "os2-" plus the folder's object name, so it is stable. One option is a single menu file per folder that lists all its programs, but then each program would have to rewrite a shared file, and exact per-object removal would break. Instead each program writes its own os2-<name>.menu into mergedMenuFolder(). The desktops merge submenus of the same name, and each object deletes only its own file. buildFolder, when it has an object id, writes the desktop-directories file that gives that submenu its title and icon. When the folder has no icon, it falls back to the generic "folder" icon.

Icons are the third part. An absolute image path in Icon= scales badly in launchers, and the .directory file wants a name anyway. So a program's icon goes into the user's hicolor theme under the theme name, through installThemeIcon, and the entry then names it. I only do this when the icon starts with '/', because a value that is already a theme name is left as it is. The folder's icon goes in the same way for its submenu. These files are recorded with a new "icon" kind. removeMade has to notice that kind and refresh the icon cache, and parseRecord has to accept it.

makeFolders is needed by the shared icon and menu code, so I move it out of this file into the shared helpers. In its new form it returns true only when the path really is a folder. configHome and mergedMenuFolder join dataHome. mergedMenuFolder honours XDG_MENU_PREFIX but ignores a prefix that contains a slash. The file's header comment should also explain why objects appear in menus.

Tests should pin down several things. menuFileText should produce an Applications menu with the named submenu, its .directory, and an Include of the entry file id. It should mark the object id only when the id can sit inside an XML comment. menuDirectoryText should give Type=Directory, Name, Icon and the id. A program without an association should now get a listed applications entry. A program in a folder object should get a menu file naming the folder's submenu. A foreign file at any of these paths should stay untouched. Removal should delete the entry, the menu file, the .directory file and the theme icons, and refresh what they affect.